The refused-memory test for slide enrolment covers only the happy slide: three good images, through both the V6 and V7 engines, where the last frame gets enrolled. It never exercises the path where nothing passes. That path is a slide of low-quality images, where V6 extracts the first and last image to judge the speed and then refuses the slide. So refusal handling and leak checks on that path go untested. I want the same every-allocation refusal sweep to cover that slide too. It should check its result, its enrolled frames and its own refusal messages.

Today `RefusedMemoryAtEveryStep` loops over the two engines, `quorv_SlideEnroll_V6` and `quorv_SlideEnroll_V7`. Each gets one fixed slide of three default `Props`. It then raises `n` in `FailHeapAfter` until no allocation is refused. At that point it expects ret 0 and `EnrollImages()` equal to `frames[2]`. Along the way it accepts 0, -1 or -8 and gathers lines from the engine starting with its name and containing ", ret = -1" into `seen`. At the end it requires the three template_fist, template_end and ZqAlloc messages, plus at least five distinct messages. Everything about the expected outcome is hard-coded for that one slide.

To add a slide where nothing passes, those constants have to vary per run. I'd rather turn the loop into a small table than copy the whole sweep into a second test. The sweep body, with its baseline malloc counts, `DropEverythingKept` and log scan, is the part worth sharing. Each row carries a name, the engine pointer, the slide's `Props`, the result when every allocation succeeds, the index of the enrolled frame (-1 for none), and the engine's own refusal messages that some refusal must produce. A function-pointer alias keeps the row readable. The name becomes a field rather than being derived by comparing pointers.

The new row is V6 with two images of `With(10, 95, 60)`. Quality 10 makes the slide refuse with -3, and nothing is enrolled. The messages it must show are the 9.1 template_fist and 9.4 template_end extraction failures. V7 on the same slide I'm leaving out for now. I'd need to check what V7 does with low quality before asserting anything.

There are edge cases in the interim return values. A refused allocation of a slide image leaves fewer images. With two low images that can leave a lone image of quality 10, which the engine also refuses with -3. So the per-step check has to accept -3 when the slide's quality is 10, along with the row's own wanted result, -1 and -8. The "at least five messages" check is specific to the three-good-image choice path, so it applies only when the row's messages are the common set.

Frame identity also needs care. The capture buffer still holds the last frame of the previous slide. So each row resets the script with `S() = SlideScript{}` and builds fresh frames with distinct ids from the row's position and the image index, through `Img`. Otherwise a stale frame could satisfy or break the enrolment comparison. I'll wrap each row in a `SCOPED_TRACE` with the name and image count, because V6 appears twice and failures must be told apart.

The test should pin down a few things. With no refusal, each row gives exactly its wanted result and enrolled frames. Under every refusal, the result stays in the allowed set and `gMallocCnts` returns to baseline after `DropEverythingKept`. Each row's own refusal messages are each seen. `gQuorvActionMode` stays 0 throughout.